Language tables that are mostly UTF-8 but have a single broken byte somewhere get decoded wholesale as GB18030. Every non-ASCII text in the file then turns to mojibake, even though only one line was damaged. A stray bad byte should cost at most that one character. The whole file should be read in the Chinese code page only when it really is a GB18030 table. Translators who edit tables with ordinary UTF-8 editors should not have their entire language garbled by one slip.

Right now `LanguageTable::decode` makes one attempt to decode the whole byte array as UTF-8. If the decoder reports any error at all, it throws that result away and decodes everything as GB18030, or as Latin-1 when that codec is unavailable. The decision is all-or-nothing for the file, so one invalid sequence in a UTF-8 table flips every line to the wrong code page. The heuristic is much too brittle.

I want to decide per file by looking at the lines. Lines that are pure ASCII say nothing, because both encodings read them the same, so I skip them. Each remaining line is either valid UTF-8 or not. GB18030 text is almost never valid UTF-8, so in a real legacy table most non-ASCII lines fail, while a UTF-8 table has at most a stray broken line. I'll read the file as GB18030 only when the failing lines outnumber the valid ones and the codec is valid. Otherwise I decode each line with `QString::fromUtf8`, which turns a broken byte into U+FFFD and leaves the rest of the line alone. Running the stateless UTF-8 decoder per line also keeps one line's error from leaking into the next. I split on '\n' and rejoin with '\n', so carriage returns stay in place for `splitLines` to handle. The Latin-1 fallback goes away; when GB18030 is unavailable the file is read as UTF-8 anyway.

The header comment for `decode` needs to describe the new rule. Tests should pin down that a UTF-8 table with one bad byte keeps its other lines intact and loses a single character. They should also check that a genuine GB18030 table still decodes correctly, that an all-ASCII file is unchanged, and that a tie counts as UTF-8.